When the records server needs a password that is not in the user's PostgreSQL password file, the Test Records window can only fail. It should ask the user for the password and keep it in memory for that session. The password should apply only to that server and login, and it should never be written anywhere.

Today a RecordStore that points at a server wanting a password fails to open, and LastError mentions ~/.pgpass. The only way to supply a password is the password file or a service entry, both read by libpq. An address that carries a password is refused, because it would sit in the settings in the clear. So the window needs to prompt, and the answer needs to live in process memory. I will store it keyed by host, port and login, behind a mutex, so the recorder's runs can use it too. I prefer this to storing it on the store object. An empty password forgets the entry. The store also needs to report PasswordWanted so the window knows when asking makes sense.

The existing server test should pin down several things. Open fails without a password, and PasswordWanted is true. Open succeeds once the session password is set. A different userName gets no password. Clearing the password makes Open fail again. In the window, I prompt once at construction and again when Refresh is clicked, but not when a filter changes. A refused password is forgotten so it is not retried on every run. The secret must never appear in a status message.